Encoding an all-grey picture, the common case for text, takes two passes today: one to survey the colours and one to pack the rows. That is slow for large images. Grey pictures should be encoded in a single pass, and the PNG written must not change, including for pictures that are grey everywhere except near the end.

Right now the at-once path surveys the colours first, then writes every row behind a filter byte of none through pack_row into one buffer and compresses it in a single call. For grey, opaque pictures I plan to pack 8-bit grey while checking each pixel, and give up at the first row holding a pixel that is not grey (or not opaque, when alpha is kept). In that case we fall back to the usual survey and packing, so the output has to match what the existing path would produce. I'll split the row packing into its own packed_rows so the fallback can still reach it. The check XORs each pixel with itself shifted down a byte and masks it. There is an SSE2 loop over 16 pixels at a time and a scalar tail.

The risky case is a picture that looks grey until late. The bail-out has to happen at that row, and the fallback has to produce the right form. The existing tests compare our PNGs with what libgd's own decoder gives. I'll add two cases there. In the first, a single coloured pixel sits mid-row on the last row. In the second, with alpha kept, a single translucent pixel sits at x 33 on the last row. At width 40 that is past the first 32 pixels, so it falls in the scalar tail after two SSE2 blocks. The cases expect 3 and 4 channels at 8 bits.